When a new call or action is added in the browser and then cancelled instead of saved, the calls or actions position label can stay on "Adding". It should show "Adding" only while a new row is open. Once the row is saved or dropped, it should go back to the real position.

The form builds the three position labels as plain QLabels. It sets their text from recordPositionText on the query in refreshOrgPositions, refreshCallsPosition and refreshActionsPosition. That means a label changes only when the form happens to call one of those refreshes. A cancel of an insert probably never reaches them, so "Adding" stays on screen. I could hook one more refresh onto the cancel path, but that only fixes this one route and leaves the next one open. It is better for each label to be a RecordPositionIndicator bound to its DataSource, so it follows state changes on its own. positionLabel takes the source as a new argument, and the header's member types change to match. The existing refresh functions just call refresh(). The alignment setting goes, and I still need to check that the indicator centres its own text.

The browser test should loop over both calls() and actions(). For each, it inserts a row, checks that the matching label reads "Adding", cancels, and checks that positions() returns to "1/2 1/2 1/2". Covering both datasets pins down the cancel route, which is the one that was broken.